When a device sends a video message with the wrong length, the viewer drops it without any trace, so a broken or hostile device goes unnoticed. Such messages should still be ignored, but each one should leave a warning in the log that names the message type and its size.

Right now on_net_msg hands everything that is not KM data to handleVideoMessage and returns whatever status comes back. A STATUS_BAD_LENGTH result is passed up and nothing else happens, so nobody can tell from the log that a device is sending malformed video messages. I don't want to change how those messages are handled, because ignoring them is still correct. So I keep the status from handleVideoMessage, log a LOG_WARN when it is STATUS_BAD_LENGTH, and then return it unchanged.

The type byte only exists if body is non-null and bodyLen is non-zero. A zero-length message may well be the very case that fails the length check, so in that case I print type 0 instead of reading body[0]. I log in on_net_msg rather than inside handleVideoMessage so that handleVideoMessage keeps doing nothing but parsing. This warning is logged every time, not once per episode. That probably leaves a chatty device free to flood the log, which needs a look.

A test should check two things. A wrong-length message must still return STATUS_BAD_LENGTH and emit one warning. An empty body must not be read at all.